Design files need to save and load the new sensor and bed model settings: the sensor model choice with turns, area and gain, and the bed model choice with the sheet's ohms per square. Without them, a saved design loses these settings when it is read back. A bad value must be rejected with one clear message that names the key, the same as every other key. That includes a sheet bed with too many cells to solve. The design-file tests must cover these keys and must not break just because the written file is now longer.

The design-file tests check three things that these new keys affect. The first is a list of substrings that must never appear in written text: results, interaction state and derived values. One entry is a bare "area_m2". Once sensor_area_m2 is written as an input, that substring matches the new key, and the test fails even though nothing wrong was stored. I quote the entry as "\"area_m2\"" so it matches only a standalone area_m2 key. I prefer this to deleting the entry, because the test should still catch that derived value if it ever leaks into the file.

The second is the truncated-file test. It cuts the last three characters from a freshly written default design and expects a malformed JSON error at a fixed line. The position depends on how many lines the writer emits. There are six new key lines (sensor_model, sensor_turns, sensor_area_m2, sensor_gain, bed_model, bed_sheet_ohms_per_square), so the error moves from line 88 to line 94, column 4. I update that number rather than make the test count lines, because an exact position is what it is meant to pin down.

The third is the table of bad texts, each of which must give one message and change nothing. I add a case for the positive-number check: sensor_area_m2 of 0 must say "must be a finite number above 0, not 0". A string "inf" for bed_sheet_ohms_per_square must also be refused with "above 0". The cell limit is a cross-key check that runs after the keys are read. It fires only when bed_model is 1 and bed_cells_x times bed_cells_y, computed in 64 bits, is strictly above kMaxSheetCells (2500). So 51 by 50 must be refused on bed_cells_x with "more than 2500", while exactly 2500 cells, or any size with the outline bed model, must still load. The defaults (25 by 25, bed_model 0) stay valid, so the round-trip tests need no new values.